The scan session picks each file system's scan steps itself, with a hand-written branch for every kind. The ext2 parser should run its own scan from a single request, the way FAT, exFAT and HFS+ are meant to. Then the session can treat every parser alike and report a volume that is not ext as that, rather than as an empty volume.

Today the session decides how to scan: Start branches on ParserKind and, for ext, calls RunExtStandard, which probably attaches the volume, finds the superblock, reads the group descriptors and builds the tree. Because the parser base class is gaining a virtual Scan that takes a ScanRequest and returns a ScanOutcome, ext2Class needs its own override. Otherwise it falls back to the default, which returns NotThisFileSystem. The steps stay with the parser, and the session only reads the outcome. Any failure in AttachVolume, FindSuperblock or ReadGroupDescriptors maps to NotThisFileSystem. After that, ReadInodeTables, ReadDirectories, BuildInodeMap, LinkParentsAndChildren and FillResultTree run to Done.

There is one edge case. A custom volume with no end sector has a size text that gives 0 MiB, so a volume size of 0 would read nothing. In that case I take the rest of the source from reader_->baseOffset onward, and I clamp a negative offset to 0. If the size is still 0, the result is NotThisFileSystem. A test should pin down a custom volume without an end sector being scanned in full. It should also check that a non-ext source yields NotThisFileSystem and not an empty Done. RunExtStandard and the ext include in the session go away.